When a parameterized test fails, or when the tests are listed, googletest shows each test's parameter as a raw byte dump of the case struct. That tells a reader nothing. The output should name the failing case in plain words, so a failure can be traced to its table entry at a glance.

Each parameterized suite here, such as CoarseDisplay and ImplausibleDimensions, takes a plain struct like CoarseCase or DoubtCase. These structs have no print hook, so googletest falls back to dumping the object's bytes wherever it reports GetParam(). Every case struct already carries a readable label. Usually it is a name field. FullCore has none, so its core designation serves instead. Printing that label is all a reader needs.

I prefer a PrintTo overload over operator<<. PrintTo is googletest's own hook, and it gives the structs no general stream meaning that other code might start relying on. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as its struct. In the shared header, the overloads must be inline to avoid duplicate definitions, and that header needs <ostream> included directly.

Streaming a const char* label assumes it is never null. The case tables probably all use string literals, but that is worth a check. Neither test outcomes nor test names change. The thing to verify is that a failure message, or --gtest_list_tests, now shows the case label instead of bytes.